The symbol dialog's grid lists every assigned character of the chosen block. Many of them cannot be drawn by the font at the caret, so they appear as empty boxes. The grid should list only the characters that font can actually show. It should refresh whenever the font changes.

Right now SetBlock fills grdSymbols straight from fcSymbols, the static list of a block's assigned, non-control, non-private-use characters, with no thought for the font. SetSymbolFont changes the grid font but leaves the contents as they are. I'll add a const member, fcShownSymbols, that filters fcSymbols through QFontMetrics::inFontUcs4 on the grid's font, testing the first UCS-4 code point of each symbol. fcShownSymbols is not static because the font is per instance. SetBlock keeps the filtered list in FlstShown so nothing has to recompute it. SetSymbolFont then calls SetBlock with the current combo index so the grid picks up the new font.

fcSelectSymbol currently finds the index in the unfiltered list, so it would now point at the wrong cell. It has to call SetBlock first and then look the symbol up in FlstShown. If the font can't draw the symbol, it returns false. That means SetBlock now runs even on a failed lookup.

I'm not sure inFontUcs4 counts characters that reach the grid only through system font fallback, as the comment I'm planning claims. That needs a check.

A test should pin down three things. Changing the font changes which symbols the grid lists. Selecting an undrawable symbol returns false. A drawable symbol lands on the cell at its index in the filtered list.